The route view redraws every recorded track line on every paint. When a receiver sits parked for days, the track grows to a huge number of points, and each repaint costs a line per point. Painting should stay fast however long the track gets. A short track should still be drawn exactly as recorded.

Today the header declares only drawPolyline to draw a polyline. It walks the whole polyline, leaves out lines that cannot add a pixel, and sets the last pixel in endColor. The route view calls it directly, so the cost of a paint grows with the track. I want a paint that draws the exact track when only a few lines can show, and otherwise falls back to a cached picture that is kept up to date with each new point. For that the view needs several separate pieces. First, a way to count the lines that can show, up to a limit, without drawing anything, so that a valid cache can decide quickly. Second, a draw-only-if-few variant that reports whether it drew. Third, a way to draw just the lines from a given point on, returning the rect they touch, so the cache can catch up incrementally. Fourth, the end pixel drawn on its own, since a cached paint still needs it.

Exposing these pieces fits better than giving drawPolyline a mode flag, because the walk itself already takes first, limit and drawing. I also have to be careful about what counts. A line to the pixel it starts on, and a line wholly off one side of the clip area, must not count. Tests should pin down three things. At a limit equal to the number of lines showing, nothing is drawn. One above that limit, the result matches drawing every point. Lines drawn from a point on must complete the earlier ones.